Destroying a host surface should not clear the application's mouse capture or keyboard focus. That state is application-wide, and tests now run modal windows through the application and reset it between tests. The surface should stop managing it, and surfaces should come and go without side effects on the application.

Today the FHostSlate destructor walks PathTo for the current mouse captor and the keyboard-focused widget. If either lies in its tree, it clears that widget through the static FSlateApplicationBase setters. So every surface that goes out of scope reaches into global state and walks its widget tree while it is being torn down. Once modal windows run through FSlateApplication, and a fixture calls HostReset in TearDown, capture and focus are probably owned and reset by the application. The per-surface clearing then duplicates that work. It may also fire at the wrong moment, for example when a surface is destroyed after the application has already been reset.

I default the destructor instead of rerouting the same clearing to FSlateApplication::Get(). That keeps ownership in one place. I still need to check that the application copes with a captor or focus target that outlives its surface, probably by holding them weakly. Tests should confirm that a drag on a stack-scoped surface, like the external scrollbar drag, leaves nothing behind that breaks the next test. They should also confirm that a modal window closing mid-click returns cleanly.